The backup window is to offer a backup set with several generations alongside the single-file backup. To build that list, other parts of the program need Persian-digit renderings of counts and times of day, and the same solar-date formatting, from the last-backup text helpers. Today only the date is available; the digit conversion stays private and the formatting is tied to a local day-number calculation.

Right now `persianDigits` sits inside the anonymous namespace with the string constants, so nothing outside this file can use it. `solarDate` works out a day number counted from 30 December 1899, calls `solarDateOf`, and formats the year/month/day itself with zero padding before wrapping the result in left-to-right isolate marks. The generations list in the backup window will need to show row counts and times in Persian digits. I want those to come from here rather than have the window copy the digit mapping.

So I move the anonymous namespace's closing brace up so it holds only the constants, and I declare `persianDigits` in the header. I add `number(qint64)` and `time(const QDateTime&)`. The time helper formats local HH:mm:ss and wraps it in the same isolate marks as the date, so the colons stay in order inside right-to-left text. For the date I switch to filling a `SolarDate` through `setToDate` and using its `text`. That keeps a single owner of the solar formatting, though I still need to check that its text gives the same padded yyyy/mm/dd as before. A test should compare `line` against the window label, and the counts shown in the generations list.